The shipped IBBS.CFG example and what murlink's set-up dialogue writes can drift apart, and nothing would notice. A sysop who answers the dialogue the way the example does should get exactly the example file, including its comment block. That keeps the documentation honest.

The shipped-examples tests already check that the example configurations agree with one another. For instance, the binkd configuration is checked against IBBS.CFG and the route file. Nothing yet ties the IBBS.CFG example to the formatter the set-up dialogue uses. I want a test that reads the example and takes its first six lines as the answers. In order, those are system name, own address, netmail path, inbound path, packet extension and mailer name. It fills a HandlerConfig with them and expects FormatHandlerConfig to reproduce the whole file byte for byte, so the comment block after those lines is checked too.

Splitting the file needs base::SplitTextLines, which means including base/text_file.h. Before indexing, the test asserts that there are at least six lines, so a truncated example fails cleanly and does not read out of range. I compare against the whole file, not just the values. The point is that the dialogue's output is the example. If either the file or the formatter changes alone, for example in comments, line endings or field order, this test should fail.